In scene 4 the two tumbling cubes are placed at the screen's lower corners, so for much of the scene they sit half hidden under the leaves or off the frame edge. The cube should tumble into view so that one is seen whole most of the time, and each comes fully into view for a fair share of the scene, large enough to read as a cube. The car's triangle budget is also a little too tight for a fuller model. The data tests should pin down both the cube framing and the budget.

The mesh tests check each car part and the total car triangle count, currently capped at 800. The cube mesh is being rebuilt around a centre offset from the object's origin, so its orbit under scene 4's rotation carries it across the frame and back. Its edges become bevelled bars with corner blocks. The car is getting lofted body sections, so its count will probably rise. I am raising the cap to 900 rather than dropping it, and the message says why a cap exists at all: the renderer orders triangles in quadratic time, and scene 5 draws these every frame.

For the cubes I want a test that samples poses the way the scene does. Both cubes sit at y 6000 and z 11000, with x at -9000 and +9000. Each is turned by t about x and z, with t running from 0 to 30 radians. I take 300 steps, inclusive of both ends, and use the existing extent helper for each pose. A cube counts as seen when its whole extent lies in columns 0 to 799 and rows 0 to 529, since the leaves cover from row 530 down. The near depth must always exceed 2000 so that a cube never reaches the viewer. That is an ASSERT, because a failure there makes the projection meaningless.

On tolerances: when a cube is seen, its larger screen dimension must exceed 70 pixels, so that it reads as a cube and not as a speck. At least one cube should be seen in more than 55% of poses, and each cube on its own in more than 30%. I am counting "either" separately from each cube's total so the test captures the intent that one cube swings in while the other swings out. Margins this loose keep the test about framing, not exact geometry.